The arrangement's contents cannot be fingerprinted right now, so other parts of the engine cannot cheaply tell whether an arrangement has changed, for instance to decide whether it is dirty or whether cached work is stale. I want the arrangement to fold everything that defines it into a content hash: crossfade and loop modes, divider positions, and each section's name, snapshot flag, lock state, console text and recalled parameter values. Large console texts that many sections share should not make this slow. Callers also need to walk the sections without copying them all out.

Today the only read access to sections is getSections, which takes the mutex and returns a copy of the whole vector. Each ArrangementSection carries a consoleXml string and possibly a snapshot, so copying everything just to look at it is wasteful. I'll add a forEachSection visitor that holds the lock and passes the index and a const reference to each section. Alongside it, addToHash takes the same mutex and feeds the arrangement state into a ContentHash. That way the fingerprint reflects one consistent state and does not race with edits.

Most of the cost is in consoleXml. Sections usually share the same desk text, and juce::String is reference-counted, so equal copies point at the same character buffer. I'll key a small cache on getCharPointer().getAddress(). For each new buffer I hash the text into its own ContentHash and then mix only that 64-bit value into the main hash. The cache is capped: once it holds 8 entries, the oldest is dropped before adding a new one. Cost stays bounded, and we still catch the common pattern of neighbouring sections sharing text. If two different buffers hold equal text, the per-text hash comes out the same, so the result depends on content only, not on sharing. Snapshot data is hashed only when hasSnapshot is set, and its size goes in first so the boundaries are unambiguous. Dividers get the same treatment with their count.

Tests should check three things. Equal arrangements hash equal, whether their texts are shared or separately built. Changing any one field changes the hash. Toggling hasSnapshot off ignores stale snapshot contents.